Diagnostics from the Go type checker print the aliases byte and rune as uint8 and int32. This happens when byte or rune is written out explicitly, and also for types the checker infers: string indexing, ranging over a string, the default type of rune constants, and copy from a string. Messages should use the names byte and rune, as Go's own checker does, so that they read naturally and match expected test output.

At present `Typ(BasicKind::Uint8)` and `Typ(BasicKind::Int32)` return the one shared entry in `kBasics`. The universe binds "byte" and "rune" to those same pointers, and `Default` maps UntypedRune to plain Int32. A type carries only one name, so printing it always gives "uint8" or "int32". The fix is to add two more static `Basic` objects. They have the same kind, flags and size, but their names are "byte" and "rune". `ByteType()` and `RuneType()` return them. Because kind and flags match, identity and the checks based on kind should still treat byte as uint8 and rune as int32. That probably needs a look wherever types are compared by pointer and not through `Identical`.

Next, every place that produces a byte or rune implicitly has to use the new functions. These are the universe entries, the `Default` case for UntypedRune, string element types in `Index`, the string source in the `copy` builtin, and the value type when ranging over a string. Tests should check that messages say rune and byte in these cases, and that assigning a byte to a uint8 variable is still accepted.